The batch tool for optical constants takes only one spectrum per run, through thinfilm or bulk, and writes its results under a single --save base. Anyone with a directory of measurements has to script a loop and then gather the results by hand. I want one run to analyse many spectra with the same options, in parallel, each result named after its spectrum. One failing spectrum should not stop the rest, and there should be an overall summary.

Today BatchUsage documents the two single-spectrum forms. In each, --spectrum names one file and --save BASE names the results. The text after them says the steps of the Thin Films or Bulk window are replayed and the results files are written after BASE. Nothing explains what several spectra would mean. I am extending the interface, so the help text has to change with the parser. I am adding a third usage form: thinfilm|bulk with --spectrum given more than once or --folder DIR, the same options as before, and --summary FILE, --jobs N and a required --save-dir DIR. --save-dir replaces --save because one base name cannot name many outputs. Each result is named after its own spectrum inside that directory.

The closing paragraph has to state the behaviour that scripts will depend on. Standard output gets one JSON summary line per spectrum, with "file" as the first key, because the lines can come out of order when N jobs run at once. A spectrum that stops does not stop the others, and the exit status is 1 if any of them stopped. --summary writes a CSV with one row per spectrum. Tests should check each of these: the key order, that the other spectra still run after one stops, the exit code, and one CSV row per input. They should also check that a run with exactly one --spectrum still behaves as it does now.